While a peer sends in small pieces, a wait for input sleeps blindly for its whole span before reading anything. A prompt or other cue that arrives early therefore sits unread until the sleep ends. The wait should still gather trickled bytes, but return as soon as the caller's cue arrives.

Today, once `mTrickling` is set and nothing is queued to send, `WaitReadable` sleeps for `max(ms, kTricklePauseMs)` and then calls `Poll` once. That caps wake-ups for a slow stream, but it does not watch the descriptor. A prompt's last byte, a burst or the end of input all wait out the full pause. I keep the gathering but make it a poll loop that runs to the longer deadline. The loop ends early once the bytes received since the wait began reach `kTrickleBytes`, once the input ends, or once a byte of the caller's `wakeOn` set shows up in the newly read bytes. A plain wait keeps returning on the first byte.

Readings are whole milliseconds, so I add 1 ms to the deadline so the wait never ends early. After the loop I recompute `mTrickling` from the bytes gathered. I still sleep out the rest of the time only when nothing arrived and the descriptor is gone or the input has ended. The new parameter must reach `PortBackend::WaitForData`, `NetPort`, `SerPort` and `PortSource`. Tests should pin down four cases. A trickled cue byte returns at once. A burst returns at once. End of input returns at once. A silent peer still waits the full time.